When the deliveries or authorizations list comes back over the program's limits, either too many entries or a reply that is too large, it is dropped without a word. The list screen then looks like an account with no deliveries, and nothing in the log explains why. A refused list should be logged on stderr with its reason, and the list screen should say that the list is not shown. Whatever list is already in place should stay. Other kinds of failure should keep being ignored as they are now.

Right now the load jobs pass the client's result straight through. When the list failed, the workspace ignores the error, so an oversized list leaves no trace. The client already reports an oversized list as an HTTP error with status 200 and a reason of kListTooLarge or kListTooLong. That gives me a precise signal that is separate from real network or server errors. I add a helper, list_refusal_reason, that turns exactly those errors into readable text and returns an empty string for anything else. For example, ApiError::invalid_response() must give "". The jobs call this helper and write "Reelhaul: the list of deliveries is not shown: …" to stderr, then flush.

I log inside the job, before the result is posted, and not in apply_job_result. That ordering is what lets a test poll for the refused state and then read the captured stderr with confidence. On the workspace side, I keep one refused flag per list kind. A refusal of either kind puts a translated message on the view, and that message clears only when a list of the same kind is kept or when the account data is cleared. The already-loaded list must not be touched. The same reason with a non-200 status is not a refusal.

The end-to-end test signs in with one delivery. It then scripts a deliveries reply of kMaxListLength + 1 entries, refreshes, and polls until the refused flag is set. It checks three things: the exact log line naming the entry limit, that the one delivery is still there, and that build_view carries a refusal. It also pins the size reason text, which mentions kListReplyCap bytes, and the empty reason for other errors.